The mode controller finds its menu and toolbar actions by typing their names as string literals, for example "EditModesWordEdit" or "VideoRecordButton", and passing them through helpers that take a plain C string. The compiler cannot catch a misspelled name. A typo makes the lookup quietly return nothing, so a checkbox or an enable state just stops updating and nobody is warned. The same kind of string lookup sits in the undo/redo controller. These places should refer to commands through the same typed command identifiers already used to bind them, so that a wrong name fails at build time.

Today ModeCommands registers its handlers with typed identifiers such as Cmd::WordModeButton. Its private helpers checked, setChecked and setEnabledShown, though, take a const char*, turn it into a QString with QString::fromLatin1 and call m_commands->find. Every caller but one passes a literal like "EditModesEditmode", "FullscreenModeButton" or "SetupUpperWindow". The record-mode path also loops over arrays of const char* to enable or disable VideoVideofilemanager and VideoRecord. Binding is typed and state updates are stringly-typed, so the two can drift apart without any error.

I want the helpers to take a CommandId and look it up with id.Name(). Each call site then names Cmd::Something, and a misspelling becomes a compile error and not a null action that gets skipped. The find-based lookup with a null check on m_commands stays, because m_commands is a pointer that may be unset, and I don't want to change the behaviour when it is. In UndoCommands, on the other hand, m_commands is reached with member syntax instead of through a pointer, so there I can call m_commands.action(id) directly. I'm assuming action() returns a usable reference for every registered id, which the existing use in TForm1::SetVideoControlsVisible suggests. Whether it would cope with an unregistered id is something I should still check.

The undo helper has one odd case. UndoCallBack passes nullptr for the menu item and only wants the redo button disabled. A plain CommandId can't express "none", so the item parameter becomes std::optional<CommandId>, that call passes std::nullopt, and the header includes <optional>. The button argument is always present, so it stays a plain CommandId. I'd rather not invent a sentinel id, because optional states the intent directly.

For the loops in ModesRecordmodeClick I range over a braced list of CommandId values. That only works if the Cmd constants have CommandId type or convert to it, so I need to confirm how they are declared. The Video* ids probably live in videocommands.h, which this file doesn't include yet, so I'll add it. The header declarations for checked, setChecked and setEnabledShown change along with the definitions. In TForm1::SetVideoControlsVisible the literal "MenuGroupVideo" passed to show and hide can use Cmd::MenuGroupVideo.Name() in the same way. While I'm in the include list of the editing dialogs file, I'll put ../editorcontrol.h in order with the other parent-directory headers.

The behaviour has to stay exactly the same. The word-mode toggles still set EditModesWordEdit, WordModeButton and EditModesEditmode in the same pattern. The full-screen path still reads SetupUpperWindow and SetupLowerWindow before restoring the preview boxes. The undo/redo enable logic keeps every condition as it was. One subtle difference is that the old undo code skipped names that had no action, while action() may assert or behave differently for a missing entry. If every id it gets is registered, this only matters as a safeguard.

A test should run the word-mode and full-screen toggles and check the checked state of the affected actions. It should enter record mode with and without a capture device and check that the video actions are enabled or hidden to match. It should also check that an undo followed by UndoCallBack leaves EditRedoButton disabled while EditUndo stays enabled. Most of the value, though, is that any wrong name now fails the build.